When a panel list loads, each panel's constructor calls its sensor function on the main thread to show the first text. A plug-in that hangs or faults there freezes or breaks the bar itself. The first readings should happen off the main thread, with each panel's failure kept to that panel.

Today the TDisplayPanel constructor fetches its first text on the main thread. A fault there disables the function and shows "Error", and an ordinary error leaves the cell empty until the next pass. A function that never returns holds up the main thread, though. The guarded call can now report PluginHang, and the display thread already runs a guarded loop. So I want the first readings to be a kind of pass on that thread, and I am declaring FirstReadings next to RefreshCycle in this header. RefreshCycle would not do: it stops at the first error and also checks warnings. The first readings must treat every panel on its own and check no warning.

The header comment spells this out. An error leaves only that panel blank. A fault, with PluginHang counted as one, disables the sensor and shows "Error" at once. Like RefreshCycle, FirstReadings is noexcept. A test should load a list where one panel raises an error, another faults and a third hangs. It should check that only the faulting and hung panels show "Error", that the error panel stays empty, that the remaining panels show their text, and that no warning fires.